The capture and audio-library errors are written as printf-style templates in the central message table and filled in far from where they are thrown. For one-off messages like these, the format arguments and the template can drift apart unnoticed. I want each of these messages written where it is raised, with the exact same wording users see today.

Right now `Load` and the `Library` constructor raise `CaptureError` with `Msg::kAudioLibraryNotLoaded`, `kAudioLibraryIncomplete` and `kAudioLibraryNotStarted`. Each passes C strings into `%s` slots of a table entry. Each of these templates has exactly one caller, so the table only adds distance. It also adds a varargs call whose types the compiler cannot check against the template. I'll build the text with std::string concatenation instead. The library's file name, the dlerror text (falling back to "not found" when it is null) and the list of missing symbols go straight into the message. For the start failure, Pa_GetErrorText returns a C string, so the first operand must be a std::string. The wording, including the libportaudio2 hint and the PortAudio 19 with ALSA hint, must match the old templates character for character.

This only works if `CaptureError` accepts a plain std::string, which I still need to confirm. The same treatment goes to the other capture messages: the device-open problems, the stream start and stall errors, the built-without stub, the fake source, and the hang guard in `CallLibrary`. Where a number was formatted with %.0f, I'll keep that with snprintf. The table entries then go away, and the `Msg` enum and `kCount` probably need the matching entries dropped. Tests should pin the exact text of each message.